The DMX print list puts the universe map on one summary band as tall as a page's room. It squeezes every port into a single picture and works out that room by subtracting hard-coded header, column-header and footer heights. The map page also carries the list's column header, which means nothing there, so the cells come out small. What is wanted is for a report to end with one or more pages of free-form content of its own. Those pages should keep the page header and footer and drop the column header. The form needs a reliable way to know how tall such a page's content may be, so the map can be spread over several pages at a readable size.

Today Report::Layout calls startPage, which always places the page header, on page one the title, and then the column header. Each detail band goes through placeBodyBand, which moves to a new page when the band does not fit and either the page already holds a detail or a new page would give more room. After the details, an optional Summary band gets the same treatment. No band type produces a page that starts fresh after the summary. Because of that, a caller that wants a whole page of non-list content has to fake it with a page-tall summary, and it has to guess the room by itself by subtracting its own constants. That guess gets out of step whenever the band heights change, and it still wastes space on a column header.

I plan to keep an ordered list of closing bands on the Report. A std::deque is a good fit, because the returned references stay valid as more bands are appended. After the summary, each closing band ends the current page, starts a new one and is placed. To make that work, startPage takes a flag that skips the column header. Existing callers pass true. The title still shows only on page one, so a closing page never repeats it. I am not making a new ReportBandKind, because bands_ holds only one slot per kind and I need several closing pages. For the room, the new function uses BodyRect().height() minus the real PageHeader and PageFooter band heights, when those bands exist. That keeps it in line with what Layout actually reserves. The caller must keep each band within that height; otherwise placeBodyBand may push it onto another page. The map form then moves to two ports per page and sizes its cells from this room.

A test should cover three things. First, each closing band lands on its own new page after the summary. Second, that page has the page header and footer but no column header, and no title. Third, ClosingPageRoom follows the header and footer heights, including the case where one of those bands is missing.